On a large transfer log, the first filter typed into the log viewer freezes the window for about a second with a wait cursor while every record's searchable text is read. The first filter should respond as fast as later ones, without that pause.

Today `applyFilter` builds `search_` lazily: on the first filter after a log is opened, it constructs a `LogSearch` from `allRows_` under a wait cursor. That constructor reads every record, so the stall lands exactly when the user starts typing. I want to start that work in the background as soon as `openLog` has the rows. Then the first filter only waits for whatever part is still unfinished, via a `std::future`. I'm not building it eagerly on the GUI thread, because that would just move the freeze into opening the log.

The background task gets its own copy of `allRows_`. The grid reads through `allRows_`'s cache on the GUI thread, so sharing it would race. I'm assuming the copy is cheap and independent, and the copy semantics of `TransferLogRows` still need a look. Reopening a log must first wait on any pending search, since it still reads the log about to be closed, and then reset the future. One edge case is the open failing: the task still runs on the emptied rows, and `applyFilter` calls `get()` once, guarded by `!search_`. A test should open one log, reopen another at once, filter, and check that the matches come from the second log.